With VELMORA_SCREENSHOT set, every frame the main window presents is read back from GL, which stalls the pipeline on each frame. Only the run's last frame is ever written. The swap interval is also left to the driver, so presentation may wait for the vertical blank even though the loop has no frame cap. Wanted: read back only the final frame, and always present without waiting for vsync.

Right now ZGLWindow::SwapBuffers reads the frame back into lastFrame_ before presenting whenever screenshots are on. Destroy writes only the last one, so every earlier readback is a stall for nothing. The window has no idea which frame is the last. So I'll have SwapBuffers read back only on the final pass: when the quit flag is set, or when CaptureNextFrame has marked the next frame. I'll pull the read into a helper, ReadFrame, and keep a readBacks_ counter exposed as ReadBackCount so tests can check it. Guessing "last" from a frame count isn't possible, because the run length isn't known to the window. One edge case goes in the header comment: if a load stage ends the run right after its loading screen, nothing is captured.

For vsync I'll add plat::SetSwapInterval and GetSwapInterval over SDL and set interval 0 once the context is current. The windowed-mode test should assert that GetSwapInterval() returns 0. The screenshot test should mark the last frame and expect exactly one readback, with the PNG still written only at Destroy. A demo-run test should pin that 19 passes read nothing and the quitting pass reads once.